The flamethrower's damage ticks misbehave when a frame time is extreme, which can happen when a script scales time. A huge or infinite frame time makes the player car's weapon update loop without end, because adding one tick's time never brings the timer back above zero. A frame time that is not a number leaves the timer broken for good, so flames never deal damage again. A long frame should still pay out every tick that fell due, up to a sensible limit. After an extreme frame, burning should resume normally, with the next tick falling due one whole tick later.

In `CPPlayerCar::UpdateWeapon`, the flames branch subtracts `g_deltaTime` from `m_shotTimer`. It then runs `while (m_shotTimer <= 0.0f)`, and each pass damages everything in `m_flameHitSet`, attaches a flame and adds 0.2 to the timer. With a finite, ordinary frame this pays out exactly the ticks that fell due. If the timer is driven to minus infinity, adding 0.2 leaves it there. If it is driven to something like -1e9, 0.2 is below the float's precision and the sum does not change. Either way the loop never ends. A NaN frame fails the comparison, so that frame does nothing, but the timer stays NaN and every later frame fails it too.

I'll bound the loop with a per-frame tick limit and name the tick length as a constant instead of the bare 0.2. A limit alone is not enough, because the timer would stay hugely negative and every later frame would pay out the maximum again. So after the loop, if the timer is still not above zero, I'll drop what is still due and set it to one whole tick. Writing that test as `!(m_shotTimer > 0.0f)` also catches NaN. I prefer this to clamping the frame time up front, as the physics step seems to do, because a genuinely long frame should still pay out all its due ticks below the limit. This matches the particle system and part animation, which also pay out a bounded amount and drop the rest. One consequence is that any frame whose due ticks exceed the limit also loses its remainder, not just the absurd ones.

The test should show four things. A 0.9 s frame, starting with 0.2 s to the next tick, pays four ticks. Frames of 1e9 and infinity each pay exactly the limit. NaN pays none. After each extreme frame, 0.15 s pays nothing and a further 0.1 s pays one tick, which proves the timer was reset to a whole tick.